The character-by-character reference model of the clause scanner lives only inside one test file, hidden in an anonymous namespace. The fast scanner is being reworked to skip ordinary text in blocks, so more tests and tools need to check it against the plain rules. Today they can only get those rules by copying them, and copies drift apart. The reference model should be one shared definition that any test can use. Its behaviour must stay exactly as it is, so the existing randomized agreement test still compares against the same rules.

The test file defines a small reference model next to the agreement test. RefState tracks single and double quotes, line and block comments, paren depth and a skip count. RefStep updates that state for the character at a 1-based position, looking one character ahead so it can recognise the two-character comment openers and the block closer. RefParseStr walks from start (or 1) to end, where end is clamped to the length when it is 0 or too large. It checks word boundaries with RefBoundary (codes 32 and below, and the parens) and compares case-insensitively with RefFold. It reports start, end and the stop word found, and the anywhere flag relaxes the boundary checks once the keyword is found. ScannerAgreesWithTheCharacterByCharacterRules runs Parse::ParseStr and this model on random input and asserts that the result, start, end and found all agree.

The fast scanner is changing a lot. The memchr-per-state NextInteresting and the SpecialTable go away. In their place comes a ClassTable with one bit per class (state-changing characters, boundaries, line ends, keyword and stop-word first characters) and a FindClass that tests eight characters at a time. That is exactly the kind of change where a slow, obviously correct model earns its keep, and I expect to want it in more than this one test. With the model locked in an anonymous namespace, every new user would copy it. A copy that differs by one comparison would quietly change what "agreement" means.

So I am moving the model as-is into a header under the tests tree and putting it in a named namespace, sqlref, so the entry point reads sqlref::ParseStr at call sites. I prefer this to pulling it into the production sources. It is a test oracle, it has no reason to ship, and keeping it next to the tests keeps it obviously separate from the code it judges. Since the header may be included by more than one translation unit, the functions there need to be inline, or otherwise safe under the one-definition rule. The header must also bring in string and vector itself rather than relying on what the including test happens to include.

The main thing to guard is that the move changes nothing. I must keep the same 1-based positions, the same end clamping and final increment, the same skip handling after comment openers, and the same boundary set. One point is worth noting. Outside quotes and comments the reference only changes state on ' " / ( ), and the new kState class is that same set, so the two still line up.

In the test file, only the include and the call change: it now uses sqlref::ParseStr, and the Clause table and the random generation stay where they are. Any other test or benchmark that wants the model just includes the header. Which ones should do so still needs a look.

The agreement test itself should pin down more now that FindClass skips in blocks of eight. The generated statements should include runs of ordinary text longer than eight characters. They should also put quotes, comment openers, parens and CR or LF at every offset within such a block, and near the end limit, where the tail loop takes over. Keywords that touch a boundary on either side belong in the mix too, in both anywhere modes. Asserting equal result, start, end and found on all of these is what tells me the faster search still follows the plain rules.